The "pool data not saved" notice is drawn by the idle save with its own copy of the arrow-bar layout, separate from the way run-time error traps draw their message bar. The two can drift apart in arrows, centring and width. The same notice is also meant to be told when control is handed back, and that would need yet another copy. I want one bottom-row bar that looks the same wherever it appears, and one wording of the not-saved text shared by every place that shows it.

Today showTrapMessage does three jobs at once. It saves the status line, sets reverse colours and builds the bar: arrows on both sides of the text, cut to the screen width, centred with the column held at 1 or more, then padded to exactly 80 characters so the cursor waits instead of scrolling. After that it waits for a key and restores the line. IdleSave::tellNotSaved repeats the drawing by hand. It has its own kNotSaved string and arrow characters and a literal count of 4. It does not clamp the column and does not cut the message to the screen width. So the bars already differ, and a third caller, the hand-back, would add another copy.

I'll split the drawing part out of showTrapMessage into drawArrowBar. That function sets reverse colours and prints the padded bar on kStatusRow. showTrapMessage keeps the status save, key wait and restore around it. The not-saved wording moves here next to the trap messages, with notSavedText() to expose it, so the idle save and the hand-back share one string. I'm not putting it in kTrapMessages, because it is not a run-time error and has no device part to fit. IdleSave keeps its own row copy and colour restore. It drops its local constants and calls drawArrowBar after hiding the cursor. The arrow count then comes from kArrowCount; I still need to check that it matches the old 4.

A test should check that the bottom row is exactly 80 characters with the notice centred between the arrows. It should also cover a very long text, which must be cut rather than wrap, with the column still at least 1. Finally, the idle save and a trap message with the same text should leave the same row.